Packing and unpacking a package both pass through a complete, unencrypted copy of the archive on disk. Unpacking decrypts the whole package into a file in the work folder, extracts from it, and deletes it afterwards. Packing writes the archive to a path the caller must supply, encrypts it, and leaves that file behind if encryption fails. We want no intermediate archive on disk in either direction, and `pack_package` should no longer take an archive path. A package should be accepted only if all of it decrypts, not just the parts extraction read. A failed pack should leave any existing target untouched.

Right now `unpack_package` calls `cipher.DecryptFile` to write `kInnerArchive` into the fresh work folder. It then points `archiver.ZipFileName` at that file, extracts, and removes it with `std::remove`. `pack_package` runs `pack_archive` into the caller's archive path, encrypts it with `EncryptFile`, and removes it only on success. On failure it returns early, so the temporary stays behind. The cause is that the cipher and the archiver only meet through files. I could just tighten the cleanup paths, but the full archive would still be written to disk on every run. So I want them to meet through streams. Unpacking opens the package into a `PackageReader` and hands that to `archiver.Extract(reader)`. Packing creates a `PackageWriter` for the target and has `archiver.Compress(writer)` write into it. Finally `writer.commit()` runs, which probably puts the finished file in place only at the end, so a failed pack leaves the old target alone.

Reading as the archiver asks raises an issue. A zip reader seeks to the parts it needs, so chunks it never touches would go unchecked. After extraction I take `reader.result()` if the reader already failed, otherwise `reader.verify_rest()`. A nonzero result then counts as `kDecryption` and takes precedence over zip errors. A chunk that fails mid-extraction may also make the archiver report errors, and the decryption cause is the one to report. The work-folder check stays first; only its comment changes, since nothing is decrypted to a file there any more.

For packing, archiver errors seen through `ErrorTap` become `kPacking`. A missing target folder probably surfaces there too, as writes fail, and the tests expect exactly that. A failing `commit()` becomes `kEncryption`. Since it happens outside the cipher's own calls, I forward `writer.failure()` to `cipher.on_message` myself. The password is set before the package is created, as before. The literal-string assignment to `FilesToProcess` keeps its GCC 12 note.

Elsewhere, the cipher needs the reader and writer types and a chunked format. The archiver needs `Extract` and `Compress` overloads that take them. The fuzz target, which used to write the decrypted archive to a file, now needs an in-memory source. Callers drop the archive argument, and `kInnerArchive` probably has no users left. The tests should pin down that packing leaves nothing beside the package but the source folder. Unpacking should report which step failed and leave no archive file in the work folder. Each pack failure should map to the right step, either with zip errors or a nonzero cipher result, and leave an existing package byte-for-byte unchanged.